Zooming the calendar picture in the window costs far too much. Each frame, the scene draws the whole picture at the zoomed scale, so at high zoom on a large or high-DPI screen the image grows with the zoom and can run the machine short of memory. Every sub-step of the gears' turn also repaints the full picture, read-outs and white included, though only the wheels moved. A zoomed view should cost about the box's pixels. A turn of the gears should redraw only what moves. The read-outs should stay readable at the window's edges while zoomed.

Today the header offers one way in: Render(state, width, height, dpr). It fits frame_ to the full picture at dpr, filling it white and reusing the buffer when nobody else holds it. It then calls Draw with the logical layout. The whole picture always lands in frame_. When the window zooms, dpr grows with the zoom, so memory grows with its square, and most of that image is never on screen. The scene also keeps no memory of what it drew last, so each sub-step of a gear animation pays for the whole image.

I'll add a second Render overload that takes a visible rectangle in device pixels of the whole picture. It returns an image of visible's size with the same pixels the whole picture has there. The old Render becomes this one with the full rectangle. Draw then needs an origin to shift by, plus a clip. Cropping a whole render afterwards wouldn't help, because drawing the whole picture is the cost. The buffer handling moves into a static MakeWhiteFrame, which returns false when the image comes back null. That way a failed allocation is seen rather than drawn on. It also releases the old frame before making the new one, so two big images don't live at once.

For sub-steps I'll keep a Ground: the read-out texts, the size, dpr and visible, compared with a defaulted operator==. If it matches the last one and frame_ is still ours, only the turning area is redrawn. That area is the square about the 13-tooth ring plus the strip of the Haab' band with its labels. LastChanged reports the device region that may differ, so the window can repaint only that. If the Haab' gear shows more than an arc, the turning area is empty. In that case I redraw everything and report everything. Computing the texts once means ReadOutsOf must exist, and DrawReadOuts should take those texts rather than the state. RenderReadOuts gives the window the read-outs alone on white, so it can keep them whole at the edges of a zoomed view.

On the window side, I'll cap the drawn ratio at four 4K screens' worth of pixels. Rendering goes through the visible part, and LastChanged maps to logical rects to update. The ring and Haab' radii in the turning area need to reach the day signs and labels. I should recheck them against the outline code.

Tests should pin down that a part matches the whole at that spot, across whole and fractional scales and at the gears' middle and a corner. Qt may round a few outline pixels differently when they are offset, so a small count of differing pixels is allowed, but never a label or band. They should also check that after a sub-step the result equals a fresh full render, and that LastChanged covers every pixel that changed.